The grid's per-dataset handler can filter, sort and search, but it gives no way to reorder records. That means rows the user picks cannot be moved to stand at another position in the grid. Handlers that can reorder their data should be able to do it. Handlers that can't should simply leave their data untouched, and no existing handler should be forced to change.

Right now the handler interface only has pure virtual hooks: ApplyFilter, ApplySorting and ExecuteFindDialog. Any new capability has to go somewhere, and the grid has nowhere to ask a handler to move records. I'm adding a virtual MoveRecords that takes the grid, the dataset, the selected records as a QStringList of bookmarks, and a Target index. Target counts from 0, and the record count itself means the end. That gives a drop position "before record N" with no special case for appending. I'm not making it pure virtual like its siblings, because that would break every existing handler subclass. An empty default body matches the documented contract that a handler unable to reorder does nothing. The header also needs QStringList included.

Edge cases the contract has to settle: Target equal to the record count, bookmarks that include the target record itself, and an empty list. These are up to each implementation, so the comment should state the semantics clearly. The grid code that calls this still needs a look, especially for memtable-backed grids, where row numbers map directly to records. A test should check that the default leaves the dataset unchanged. For a handler that implements it, a test should check that moving to the end and moving to index 0 produce the expected order.